The live test run is tangled into the main window. Its protocol list and count, the running flag, the equipment-reading and protocol timers, the live data sheet with its readouts and elapsed-time label, and the device-event handlers all sit as public members of TMainForm, next to settings, menus and the open test. This makes the main window hard to read, and it lets any code poke at run state directly. The run and its protocols and equipment should be gathered into one part that the window owns and exposes, the way records and results already are, with behaviour unchanged.

Today TMainForm carries the live run directly. The constructor creates tmrUpdateEquipementReadings with a 250 ms interval wired to tmrUpdateEquipementReadingsTimer, creates tmrProtocolUpdate, calls CreateLiveRunParts, clears InCommandNew, sets TestRunning to 0, builds ProtocolsFolder and creates it on disk, sets up dlgOpenProtocol with the protocol filter, and finally calls LoadProtocolFiles. The header declares kMaxProtocols, the TNewTestChoice struct, StartNewTest, the device-event handlers such as OnElapsedTime, OnLiveSample and OnDeviceTestEnded, the protocol callbacks, and ConfirmEndRunningTest. CreateLiveDataSheet builds segHeartRate, segVO2 and lblTime on the form. Tests reach straight into form->TestRunning, form->ProtocolCount, form->lblTime and the timers.

The cause is plain history: everything grew on the main window. Records and results were already split out as TRecordsCommands and TResultsView, each owned through a unique_ptr and reached through an accessor. I'll follow the same pattern and add a TLiveRun member, m_liveRun, built with the form and m_openTest. A LiveRun() accessor will return it. I could split further, for example protocols apart from the run. But the timers, the protocol list and the running flag work together, and one object matches the existing siblings.

In the constructor I replace the timer setup with m_liveRun->CreateTimers() and CreateLiveRunParts with m_liveRun->CreateParts(). ProtocolsFolder, InCommandNew and LoadProtocolFiles are now reached through m_liveRun. The running flag becomes SetRunning(false) rather than a raw integer write. Order matters here. The timers must exist before anything starts them. The parts come after CreateDataModules, because the drivers they talk to come from there. The folder must be set and created before the protocols are loaded at the end. kProtocolFilter, dlgOpenProtocol and kMaxProtocols move out of the form along with the rest.

One edge case is the running flag. It used to be an int that tests compared against 0 and 1. Callers now go through Running() and SetRunning(bool), so Running() probably keeps returning something that compares equal to 1 and 0. Closing the window, Close in the records commands, and FileOpenExecute all stop a running test. They must still clear the flag and stop both timers through the new object, and the code that owns that stop path still needs a look to be sure.

Other code still has to follow. The definitions in MainLiveRun.cpp move onto TLiveRun, along with CreateLiveDataSheet and its readouts. Dialogs and device code that called the old TMainForm members need to go through LiveRun(). Each file that uses it needs to include app/LiveRun.h.

The tests should pin down the behaviour through the new accessor. On first start the Protocols folder exists and LiveRun().ProtocolCount is 0. Menus follow LiveRun().SetRunning. If the user cancels the save question while closing, the equipment timer stays active. After a confirmed close it is stopped. In display mode 0, lblTime reads " 0:00". Close, when it ends a running test, leaves Running() at 0 with both timers inactive, and Open, when it ends one, leaves Running() at 0. When the user cancels, Running() stays 1.